Stack mode in quenrow-lookup prints outside text raw in its error messages. A value that is not a number is echoed between quotes exactly as typed, and every complaint goes to stderr through a plain %s. A token or file name holding control bytes can therefore move the cursor or retitle the terminal, and an embedded NUL cuts the message short. Stack results also always go to stdout, while the rest of the tool now sends tables to a shared output destination. Stack messages should show foreign text harmlessly, and stack tables should go wherever the tool's other output goes.

Today `complain` passes `message.c_str()` to `fprintf` with %s. Any escape or control byte reaches the terminal as it is, and a NUL inside the string ends the message at that point. `StackRun::value` builds its refusal by hand: a quote, the raw token, then `" is not a number."`. The token comes straight from the command line or standard input, so it is the easiest way for arbitrary bytes to end up in a message. `StackRun` also builds its `TableWriter` on `stdout`, but `TableWriter` now takes an `OutputSink&` rather than a `FILE*`, so this file no longer compiles unchanged.

I will run the complaint text through `showable` from the shared text header, the same helper the main file and the table writer now use for outside text. I will build the refusal with `quotedToken(text)` rather than pasting quotes around the raw token, which probably keeps quoting and escaping the same as the other "is not a number" messages. Edge cases: an empty token, a token that itself contains a double quote, and bytes above ASCII. The stack `complain` still takes a `std::string`, so the NUL case depends on `showable` handling it.

`StackRun` and `runStack` each take an `OutputSink&` and pass it on to `TableWriter`. The header declaration changes to match, and the caller in the main file has to supply its sink. I leave `digits` at its default, so stack numbers in CSV, TSV and JSON keep the shortest round-trip form. Tests should check that a token with an escape byte or a NUL produces a visible, complete message, and that a stack run's rows land in the sink it was given rather than on stdout.